The sources are formatted by hand, and it shows. Some call sites and prototypes wrap arguments at one width and others at another. Continued boolean and string-concatenation expressions put the operator at the start of the next line in some places and not in others. Trailing comments are padded with varying runs of blanks, and switch statements put short case bodies on the label line. I want the NLS code, its header, its tests and the neighbouring helpers brought to one mechanical style that a formatter reproduces exactly. Reviews should then show only real changes, and nobody should have to argue about whitespace. Behaviour must not change at all.

The NLS translation code behaves correctly today, but its layout follows no single rule. PeersNlsLookup and PeersNlsTranslateTag break their parameter lists early, so std::string &sText or long lPid lands on the second line even when it would fit on the first. The fallback check in PeersNlsLookup begins its continuation line with &&. The declaration of uBlanks in PeersNlsParseTag has a trailing comment set off by three blanks. The matching header and the JSON and progress helpers mix the same habits: leading + on continued concatenations, one-line case labels, and hand-aligned comments on struct members. The cause is simply that nothing enforces a style, so every edit adds its own.

I mean to settle this by running one formatter over these files and accepting what it produces, not by fixing the worst lines by hand. Fixing by hand would leave the next edit free to drift again. A formatter gives a rule that can be checked. The rule I pick fills lines up to a fixed column, probably close to 100 judging by where the longest lines now end. It breaks after a binary operator rather than before it, keeps one blank before a trailing comment, and puts each case body on its own line. Some results look clumsy. The field table in PeersPacketJson gets column-aligned, and the inline Case structs in the tests spread over several lines. I accept that instead of adding off/on markers around them, because exceptions defeat the point.

Every edit has to be whitespace only. I have to be careful wherever a line break falls inside a string literal or beside one, for example the long PeersNlsTranslateText expectation and the packet-kind strings. The formatter must not split or join those literals. The comments in PeersNlsParseTag and PeersNlsAnswer, about blanks inside values and about echoing the tag, must keep their wording and only move. Prototypes in the header must still match their definitions token for token. The ternary passed to PeersNlsTranslateTag in PeersNlsAnswer must keep its grouping after the rewrap.

This touches the NLS source, its header, the NLS unit tests and the JSON/progress helper file together. It probably also needs the formatter's configuration checked in so that others get the same result, and a mention of how to run it. Other files in the project may need the same pass, and I still need to look at whether to include them now or later.

No new behaviour needs a test. The existing NLS parse, translate and answer tests should pass unchanged, since the only difference in their own file is layout. What is worth pinning down is the formatting itself: running the formatter a second time over these files should leave them untouched. A check that fails when it would change something keeps the style from drifting again.